The disc title editor has several faults. Text pasted into the disc title or artist box keeps its TAB, CR and LF characters, so the saved title file breaks. A corrupt title file can set a track count of up to 999, and a range that ends before it starts gives a grid with no track rows. Saving into a slot whose file still holds another disc's titles overwrites them. After saving, the changer's title list is updated for whatever number the number box shows, not for the disc that was loaded. The fix should keep titles on one line, keep track numbers within 0 to 99, keep another disc's titles, and update the right list entry.

The title and artist boxes in TextEditTab are plain QLineEdits. A paste into them keeps TAB, CR and LF, and Write_DISC_File then writes that text into a line-based title file. The grid cell editor is getting the same treatment in TitleGridEditor, where control characters become blanks. For the two boxes I will call the one-line helper from the frame field-text header on m_TxtDTitle1 and m_txtArtist1 in the constructor. Then a paste of "Side\tA\r\nPart\n2" reads "Side A  Part 2", with each control character turned into one blank, and typing after it still works.

trackValue clamps a parsed number to between 0 and 999. Every other track number in the program stops at 99, so 999 lets a corrupt file build a grid far larger than any disc. I will lower the limit to 99 and reword the comment to match. Parse_DISC_File passes minTno and maxTno straight to Init_Title_Grid, and that computes max(maxTno - minTno + 1, 0) tracks. A reversed range such as 5 to 3, or a MAX that fails to parse and becomes 0, leaves zero track rows, so the first title in the file has no row to go in. I will set maxTno to at least minTno before the grid is built, so the first track always gets a row. This fits the parser better than making the grid refuse an empty range. A missing or non-numeric MIN still counts as 0.

In Write_DISC_File, writing to the slot path replaces whatever the file holds. When target equals path and Check_DISC_File_ID reports 0, which probably means the file belongs to another disc, I will first call Stash_DISC_File on the file's absolute directory and path. That saves the other disc's titles so they can come back when that disc returns. If the stash fails, the save stops and the error is returned, rather than losing data silently. I still need to check that a return of 0 really means "different disc" for every caller.

The list update after saving compares item.mid(1, 3) with the raw text of m_cmbTextDno. The user may have changed that box since the load, and the comparison assumes the number fits exactly in three characters. The titles being written are those of shared.EditDiscNo, so that is the number to use. I will compare it with CurDiscNo and match list items on their first six characters against Bracket_Number(EditDiscNo).left(6). That is the same prefix the code keeps when it rewrites the item.

Tests should cover each bad range with its first track number and row count: non-numeric content, a non-numeric MIN, a MAX far too high, a reversed range, an unparsable MAX, and a range that crosses 99. They should check the row count and the numbers in the first and last track cells. Another test should paste text with control characters into both boxes and check the blanks. The old test that allowed up to 1000 rows goes, because it no longer states the limit.